The equaliser display is tied to the engine's spectrum hand-off object. It pulls the latest spectrum itself and asks that object whether news has arrived. The editor is moving to a single model that owns both parameter values and the spectrum, so the display should only need a plain array of spectrum points to show. It should also be able to say whether its texture differs from a given array, with no array counting as already shown. The line-program setup is also copied between the guide and curve drawing and should live in one place.

Right now `uploadSpectrum` takes a `SpectrumHandOff&` and calls `takeLatest()` on it, which consumes the spectrum, before copying `kSpectrumPoints` floats into `spectrumPixels`. `spectrumChanged` also knows about the hand-off. If the pixels were never found it returns `!spectrumLookedUp`. If the hand-off `hasNews()` it returns true. Otherwise it compares the pixels with `lastTaken()`. So the display does two jobs: it draws, and it follows the engine's hand-off protocol. That gets in the way now that `cEqualiser` is to read everything through an `EditorModel` and no longer holds a `SpectrumHandOff*`.

I'll change the display so it only takes a `const float*`. `uploadSpectrum` copies from that pointer. The comparison becomes `spectrumDiffers`, which returns false for a null pointer and keeps the `spectrumPixels == nullptr` case returning `!spectrumLookedUp` so the first lookup still happens. Otherwise it returns whether the pixels differ from the array. The "new data waiting" check leaves the display and becomes `model.spectrumWaiting()` in `cEqualiser::animating`, combined with `spectrumDiffers(model.spectrum())`. The other way would be to keep the hand-off and hide it behind the model, but that still leaves the display depending on engine types. A raw pointer is the smallest thing the display needs.

Edge cases. A null spectrum must not count as a change, or the control would animate forever when no spectrum exists. `uploadSpectrum` never sees null in this file, so I need to check that callers only upload after `model.spectrum()` is non-null. The pointer has to cover `kSpectrumPoints` floats, and the header comment should say 512 points, so I should confirm that the constant matches. Note that `uploadSpectrum` still returns early when `spectrumPixels` is null.

The duplicated block in `drawGuides` and `drawCurve` does the same setup: use `Program::LineDraw`, bind "line.png", enable blending with `SRC_ALPHA` and `ONE_MINUS_SRC_ALPHA`, set ribbon strip mode, then set a width. I'll move it into a private `beginRibbons(float width)`, with `kGuideWidth` and `kCurveWidth` passed in. The guide-specific tex coords and colours stay where they are. Elsewhere, the header drops the `SpectrumHandOff` forward declaration. `cEqualiser` takes an `EditorModel` and reads values through it, and its caller must be updated to pass the model.

Tests should cover these points. `spectrumDiffers(nullptr)` is false. Before lookup it reports a difference, so the texture gets fetched. After `uploadSpectrum` of an array, the same array no longer differs, and changing one element makes it differ again. Drawing guides and curves should still give the same GL state and strip widths as before.